When a condition probe cannot even be started, for instance because no thread can be made for its watcher, the exception escapes ConditionSet::start and the wait or run command dies without a clear message. The caller should learn why a probe failed to start and be able to try again on a later call, rather than the tool crashing.

Today ConditionSet::start walks the conditions and calls each probe's start(monitor). It sets the result to true if any probe will wake the monitor. Nothing catches a JxException or std::exception that a probe throws when it cannot create its watcher thread, so one failing probe aborts the whole loop. The probes after it never get registered. I'll give start a std::string* problem out-parameter. Each probe's start goes in its own try block. A JxException fills problem with the function name and message, and any other std::exception fills it with what(). The loop then goes on, so the remaining probes still register. The header comment needs to say that problem is set in that case and that the next call tries again.

I'm also moving UsageError and the exit codes into a shared Errors.h. The header then includes that instead of <stdexcept>. Every caller of start needs updating, and that still needs a look. A test should throw from one probe's start and check three things: later probes still start, problem carries the message, and a later call with a working probe returns true.